When the tool writes a new XMP sidecar for a raw file, it is always named NAME.xmp. Users who work with darktable want the sidecar named NAME.EXT.xmp instead, as darktable names it, so that both programs use the same file. The command line needs a way to ask for this in the set and batch commands, and the GUI should honour the same preference.

The option parser works from a table of OptionSpec entries. Each entry has a long name, an Id value and a mask saying which commands accept it. Parser::apply turns each Id into a field on the Invocation. The sidecar naming rule probably lives in a Sidecars component that other code already handles. My plan is to add a long-only flag, "sidecar-ext", with no short letter and no argument, and accept it only for Set | Batch, since show never creates files. It sets a new bool, sidecarWithExt, on Invocation, and main passes that to Sidecars::setNewWithExtension before it dispatches either command.

I am using a process-wide setting rather than passing the choice through each request because the GUI reaches the same code from its own settings value, "SidecarWithExt". The setting should affect only newly created sidecars. Existing ones are still found whichever way they are named, though that lookup still needs a look. Tests should check that "--sidecar-ext" is accepted by set and batch and rejected by show. They should also check that the default stays NAME.xmp.